Today the code that reads a study's state fills whole table rows. Along the way it computes the theoretical law for each row and writes a NaN placeholder for the finite-length law, which another stage fills in later. So the state module depends on the theory code and has to be given the coupling values just to copy them into rows. The wanted outcome is a clean split: reading a state yields only what the seeds say about each cell, the same doubles however the seeds were split. Each table row is then assembled elsewhere from those figures together with the laws at its pass and k.

Right now state_rows takes the state, an array of couplings and a coupling index, and writes PASS_COUNT rows. For each pass it sets the coupling and the agreement fraction, the seed-derived mean_r, sd_r, mean_rho and share_excluding_zero, then long_signal_law, plus a NaN finite_law_r that the flow's add_finite_law overwrites later on its threads, and then the r quantiles. So one function mixes seed statistics with theory, and the state module pulls in theory.h only for long_signal_law.

I'd rather have the state answer only what its seeds say. I'll introduce a small pass_figures struct holding mean_r, sd_r, r_quantile, mean_rho and share_excluding_zero. coupling_figures then fills 128 of them for a coupling and needs no couplings array. The coupling, agreement fraction and both laws belong to the table row, so the flow will put each row together from the figures plus the laws at its pass and k. I could keep pass_row and just drop the law fields, but then the row would stay half-filled in two places, which is the thing I want to end. The include of theory.h goes away.

The numeric logic stays as it is. The quantiles are still first set to NaN. A cell with any NaN r still skips ordering. k + 1 is still clamped to n - 1. A zero fraction still takes the value at k directly. sd_r is still the square root of sum_variance_r, NaN for one seed.

Elsewhere, finish_coupling and find_values switch to a vector of pass_figures. add_finite_law becomes a function that computes the finite laws into a plain vector of doubles from the couplings. Its thread-per-coupling work and its check for stop between couplings still need to come through intact. The row assembly in the flow still needs writing, and any other callers of state_rows need a look. The test helper that built rows with k = 0.1 c should give figures instead, and it is probably moving into a shared fixture. Tests should pin down that the figures are bit-identical however the seeds are split among workers or merged, and that the quantiles are all NaN where an r is NaN.